The demo installation treats every budget unit, programme, action and budget line as existing from 1 January of both years. A real municipality creates some of these by law during the year. The demo should show that: each element registered from the day its law created it, absent from any year before that, and counted from 1 January in the years that come after.

Today the register rows carry no date of creation. `writeStructure` writes every `Unit` to TABUNIDADE and every `Program` to TABPROGRAMA with DT_INSERIR set to `y.jan1()`, so both years' databases hold everything from 1 January. To model laws passed during the working year, I give `Unit`, `Program` and `Action` a `created` date and `BudgetLine` one too. An invalid date means the row predates the demo's years, which keeps every existing element unchanged without touching it. On `Year` I put two small helpers. `has` tells whether a row belongs in that year's database: its date is invalid or its year is at most this one. `registered` gives the DT_INSERIR: the law's day in the year it was created, 1 January otherwise. Putting these on `Year` rather than repeating the condition at each writer keeps the units, programmes, actions and lines consistent.

For a budget line I need to keep two cases apart. One is a line opened on a creating law's day, which gets a date. The other is a line of the budget law, or a special credit opened when it is first needed, which keeps its date invalid. The writers for TABPROJATIV and the budget tables still need the same filtering. A test should pin that nothing in a year's database has DT_INSERIR before 1 January or carries a date from another year. It should also pin that a law-created unit has DT_INSERIR equal to its law's date in its own year.